The UI tests and this standalone test driver identify message-box texts by bare numbers such as 3009. Readers cannot tell which message is meant, and the tests can silently drift if message numbering changes. The tests should refer to messages by shared, named identifiers instead.

This driver defines its own local constant, kJobDoneMessage = 3009, in an anonymous namespace. It clicks the start button, waits up to 3600 * 1000 ms for one box, and compares that box's text against MessageTextOf(kJobDoneMessage). The other UI tests use raw literals such as 3009, 3014, 3000 and 2000. Each file keeps its own copy of the number, so nothing ties it to the resource that defines the text.

I'll include res/message_ids.h and use MSG_JOB_DONE. The local constant then goes away. I won't keep a per-file named constant, because that only moves the duplication around. The include is placed before ui/crypt_dlg.h. The value and the comparison stay the same, so the check should behave identically. The sibling tests get the same treatment. Where a test's data column is typed int, an explicit int(...) is needed, which suggests the IDs are probably enum values rather than plain ints. The test to rely on is this driver still passing a job that ends well.